When a panel is set up by an installer, the imported account already names its profile, but no pages are cached. When the client starts and connects, it shows an empty screen. Someone has to ask for the configuration by hand before any pages appear. That is wrong for an unattended wall panel. It should start, connect and show that profile's pages and live values on its own. The loading popup should go away once the pages arrive. An account with its profile added in the settings screen should behave the same way at its first connection.

Today `Controller::connectionSucceeded` only refreshes the values of a layout that already has pages (and not in demo mode), then handles the status-code warnings. Nothing there starts a load of the configuration. So an account that arrives with `Profile` set but no cached layout stays blank after connecting. The pages appear only when the user triggers a reload. The cause is simply that the first connection never asks for the profile's configuration.

I want the load to start at the first successful connection. It should happen when the current account has a profile above zero, nothing is shown yet (no `basePage`, or one without children), and we are not in demo. Checking "nothing shown" rather than the presence of cache files keeps it simple. It also avoids replacing pages the user already sees. The load should run at most once per account. Otherwise every reconnection of an account whose load failed, or whose profile is empty, would trigger again. So I keep a `const Settings *m_autoLoaded` in the controller, compare it to the current account, and record it before loading. Switching to another account still gets its own automatic load. To match the manual path, I log the profile number, show the loading form through `onShowLoadingForm` when it is set, and call `reloadConfigProxy()`. Tying the load to the connection, rather than doing it at startup, means the request goes out only when the channel exists.

This affects an existing test. `profileLoadedFromTheScreenTakesValues` works from an imported account with a profile. It will now see an automatic load at connection, so it must wait for the pages and for the popup to close before opening the settings. Otherwise it races the automatic reload.

A new test should reproduce the installer case. It imports an accounts file into a fresh data dir and sets a value on the simulator. It asserts no pages at startup, then waits for the layout and pages to appear and for the "Temperature" cell to read 18.5. It checks that `layouts.0.xcf` was written, and that the loading popup is no longer showing.